When a save fails, whether from the command line with --save or a site list saved from the window, the outcome should be predictable. The file that was already there must stay exactly as it was. No half-written or temporary file may be left in the folder. The message must give the real reason, such as "Not a directory", "it is a folder", "No space left on device" or "File too large". A path that is a link to a device should be written through directly, and the link kept. This needs tests that fail even when run as root.

Today Document::saveSiteList opens a QSaveFile, writes the text, commits, and on failure reports "cannot write PATH: " plus the file's errorString. The picture save behind --save probably follows its own, similar path. So two places decide how a whole file gets written, and I am not sure either one handles every failure the same way. Replace-by-rename saving probably does not fit a device behind a symlink. It also probably does not tell a folder apart from an ordinary open failure. I want one shared routine for writing a whole file that both savers call. saveSiteList then just returns that routine's message. The window test pins its form for a path under a regular file: "cannot write …/layout.txt/x.txt: Not a directory".

Testing this from the command line has one obstacle: the usual trick of a read-only folder does nothing under root. So each case has to fail for reasons root cannot override. A path inside a regular file gives "Not a directory". A folder named folder.png as the target gives "it is a folder". A symlink full.png pointing at /dev/full gives "No space left on device" on write. For a full file system I run the program under bash with the XFSZ signal ignored and ulimit -f 0. Then any write that would grow a file fails with "File too large" instead of killing the process. For that, runProgram needs an optional program to start. Its arguments and environment stay first, and it defaults to VD_EXECUTABLE, so existing callers keep working. Its comment currently talks about a shell command line in which PROGRAM stands for the executable, which the code never did. I reword it to say the function runs the program, or another such as a shell, with the arguments.

After every refusal the test checks several things. The exit code is 2, and the error output contains the reason. old.png still holds its old bytes. The folder lists exactly folder.png, full.png and old.png, with System included in the listing so a leftover temporary or a replaced link would show up. At the end, full.png must still be a symlink to /dev/full, proving the device was written in place and not renamed over.

The tricky edge cases are in the shared writer. It must clean up its temporary file on every error path. It must recognise a device or other non-regular target and write it directly. And it must keep the system's error text, not a generic one. The ulimit case shows that a failure mid-write must still leave the original untouched.